The unnecessary-files window has two faults. First, it often fails to find the prefix's temporary folder, and sometimes the Cache, History and Cookies folders too. It only understands a few %VARIABLE% forms in the TEMP setting, and it takes the shell-folder values as stored without further resolution. When it cannot resolve a path it silently skips the folder. Second, in a "-unn" or "-delunn" batch run with nothing to search, the window never finishes, so the batch waits forever. The temp folder should be the prefix's own %TEMP%, not the host's /tmp. A batch run should always finish.

Today TUnnSpecialFolders::Find takes the current Wine prefix and gives up at once if there is none. It builds a profile path as C:\users\ plus the prefix user name and reads TEMP from HKCU\Environment. It passes that value through a local Expand helper, which replaces only %USERPROFILE%, %SystemRoot%, %windir% and %SystemDrive%. If any '%' is left afterwards, Expand returns an empty string. Any TEMP that uses another variable therefore gives no temp folder at all. Cache, History and Cookies come straight from Explorer\Shell Folders, and an empty or stale value there leaves them unset.

This is the second place I would be expanding Windows environment strings and special folders by hand. The Expand helper is a half-copy of logic that belongs in one spot. So I plan to drop Expand and ask TWinEnvironment for the temp folder (TempFolder) and for the three special folders (SpecialFolder). How complete its expansion and its fallbacks are still needs a look, but fixing it there fixes every caller. The temp path may come back with a trailing backslash, so I strip those, but only while the string is longer than three characters, so a bare drive root like "C:\" stays intact. ExistingFolder still guards every result, so a path that does not exist on disk becomes an empty string, not a bogus folder. OfficeRecent still comes from the AppData value under Shell Folders. I read it through a TRegistry on the current user key without passing a prefix, which should probably resolve to the current prefix anyway. The explicit early return when no prefix exists goes away. I need to check what TWinEnvironment and TRegistry do in that case, so that the folders simply stay empty.

The batch bug is in TTurhaIkkuna::StartBatch. It clicks btnFind without checking it. If the button is disabled, the click does nothing, FScanning stays false, and the guard "not enabled and not scanning" returns before SearchDone is ever called. That happens when there is no drive, no mask and no folder. The window then never closes and the batch run hangs. The fix is to click only when the button is enabled, and then call SearchDone whenever no scan is running. That one rule covers both "nothing to search" and a click that finished without starting a scan, so the batch always gets its end signal.

One edge case: if a click starts a scan, FScanning is true and SearchDone must not fire early; the scan's own completion handles it. Another: a disabled button must not be clicked, so nothing should depend on the click's side effects in that path.

For tests I want an offscreen window test built on a prefix with files under C:\Temp and elsewhere. It should check that a TEMP value in the prefix resolves to the right folder even when it ends in a backslash, and that Find's results match the masks. It should also pin down that a "-delunn" batch with nothing to search reaches SearchDone and closes, not hangs. A locking deletion layer would show that locked files survive Delete, while the batch still ends.